The two comparison instructions that read operands from locals (local against local, and local against a numeric constant) each carry their own copy of the slow path for ordering comparisons when the operands are not both numbers. The copies have to stay in sync: operands go above the frame's values so tag methods and error reporting find them there. I want this path to exist once, with unchanged behaviour for metamethods, errors and jumps.

Today both instructions copy the two operands into top and top + 1, bump the interpreter's local top by two, call SAVE(), call lessthan with the event EV_LT + (cmp - OP_LT) and top - 2 as the place for the result, then drop top by two again. The constant case differs only in writing the number straight into top + 1 with setnum. I'll pull this into one helper in the anonymous namespace next to numcompare, taking L, the current top, pointers to both operands and the opcode. It writes the copies, sets L->top to top + 2 itself instead of relying on the local top having been bumped before SAVE(), and calls lessthan. The local top then never changes, so nothing has to undo it. I still need to check what SAVE() stores, so that it does not reset L->top after the helper sets it. The helper gets the event from cmp exactly as before.

For the constant case the helper wants a pointer, so I build a temporary TObject with setnum and pass its address. setobj copies it above the frame before anything can run, so its lifetime is fine. Both operands are likewise copied before lessthan runs, which matters if a tag method reallocates the stack. A macro would also remove the duplication, but a function is clearer and type-checked. Tests should cover mixed-type ordering in both instructions: __lt and __le metamethods giving each result, the branch going the right way, and a number compared with a string still raising its usual error.